The login view needs a way to open a web address in the user's default browser, on both Windows and Linux, and there is no system call for it today. The class that wraps the platform calls also has a name that ties it to game start only. Yet the login view now uses it too. It should be renamed to fit its wider use. Tests must still be able to replace each call individually.

The class GameStartSystem currently holds the platform calls behind RunAppLogin. Those calls are PathExists, ToOem, AnsiToWide, StartProcess, Report and ShowWarningBox. Each is virtual so tests can override single ones. The Linux file implements ToOem through TryToAnsi, StartProcess by splitting the command line and starting the program without a shell, and ShowWarningBox with a modal GTK message dialog. The login view now needs to hand links to the browser, so the class gets a wider job. I rename it WebViewSystem and add a static instance() that returns a function-local static. That way the launcher has one shared object, and code outside AppLogin doesn't have to build its own.

The new virtual, OpenInDefaultBrowser, follows the existing pattern: one implementation per platform, replaceable in tests. On Linux it calls g_app_info_launch_default_for_uri with the URL converted through ToAnsi, which is UTF-8 here, and passes no launch context or error pointer. On Windows it calls ShellExecuteW with "open". Neither looks at the result, and the header comment says so. A failed launch is silent, which I accept because there is nothing useful to tell the user.

Every member definition in both platform files must be renamed, along with the MakeLoginToken and RunAppLogin signatures and any test doubles that derive from the old class name; those still need a check. A test should confirm that a derived system's OpenInDefaultBrowser override receives the exact URL, and that instance() returns the same object on every call.